The document search box builds all of its controls when the program starts, even though many sessions never open it, and this costs a noticeable share of start-up time. The box should create its controls only when it is first shown, with no change in how it looks or behaves once open.

Right now the Tfindformen constructor calls buildControls before setting geometry and loading options with HentOpt. It then wires filterPage's savedListChanged to reload searchPage's filter box and queues updateCommands through WhenIdle. Tgenvejsform already defers its pages by overriding setVisible, checking for a null pointer and calling buildPages. Rather than copy that override, I want the check in ToolBox: its setVisible calls a virtual buildAtFirstShow once, guarded by a flag, before QDialog::setVisible, so the controls appear together with the window. Tgenvejsform then drops its own override, and buildControls becomes Tfindformen's buildAtFirstShow.

The connect and the idle updateCommands use filterPage and searchPage, so they must move into the build too. The constructor keeps setGeometry and HentOpt. I still need to check that HentOpt, firstShow, GemOpt, closeEvent and Mappe() never touch dirEdit or the pages before the first show. The public control pointers start as nullptr so any early use fails plainly. The test fixture caches box->searchPage and box->filterPage at construction, which would now be null. It has to read them after show(), through small accessors. The existing tests should pass once they use those accessors, and one should check that the pages are null before the first show.